When the synchronisation cancels a running download, its progress handler first disconnects the HTTP client and then raises its own "Download abgebrochen" exception. The client currently reports that as a plain disconnect, so the caller never sees why the transfer stopped. A cancel made this way should surface the handler's own exception. Separately, nothing checks that the REST client talks correctly through a forward proxy with basic authentication: that the proxy credentials go out on every request, and that a proxy answering 407 gives a failed proxy test whose message names the status.

In TOzkHttp::TImpl::Perform, once curl returns, any aborted transfer with a non-OK result has StopReason forced to srDisconnected before Raise(result) runs. That fits a real disconnect from outside. But the synchronisation cancels from inside OnWork by calling HttpDisconnect and then throwing. The abort flag is then set, and the unconditional assignment turns the handler's cancel into a disconnect. The existing ProgressHandlerCanCancel test only throws without disconnecting, so it never hit this path.

I'll only set srDisconnected when StopReason is still srNone. If something has already recorded a reason, which is probably what happens when the handler throws, that reason is kept. The alternative would be to clear the abort flag when the handler throws. That looks more fragile: it depends on the order of calls inside the handler. Checking the stop reason keeps "who stopped it first" as the single source of truth. I still need to check in the implementation how the thrown exception feeds StopReason and that HttpDisconnect does not itself set a reason. If it did, the guard would keep srDisconnected and the test would catch it. The test change is simple: the handler captures rest, calls HttpDisconnect(false), and then throws, so it matches how the synchronisation really behaves.

For the proxy, TFaultServer gets a forward-proxy mode. Requests whose target is in absolute form starting with "http://" are logged as usual. Without a Proxy-Authorization header they get 407 with a Proxy-Authenticate Basic challenge. With the header they get the info JSON for targets ending in "/api/info" and a small HTML page otherwise. Origin-form requests stay unhandled and reach the normal routes. The header comment mentions the new role.

The test aims TdmOzkRest at localhost port 1, which is closed, so only the proxy can answer. The proxy is 127.0.0.1 on the fault server's own port, with user "pu" and password "pp". It checks that TestConnection succeeds and that exactly two requests arrive: the instance root first, then /api/info. Both must carry the expected Basic proxy-authorization value. A second client without a proxy username must fail TestProxyConnection, with "407" in the message.